The copy benchmark only measures copying from a synthetic generating logger. It never exercises the virtual logger's own demo store, which is what users actually see in simulation mode. That means we have no throughput or memory figures for a realistic year of data. I want the benchmark to also copy a full year of the virtual logger's demo data, a monthly directory structure with hourly measurements, and report the same rates. It should also report exchanges per iteration and the number of local files produced, so regressions in the real code path become visible.

Today there is a single benchmark function, BM_CopyDirectory, and it does everything inline. It builds a GeneratingLogger from the two range arguments and wraps it in an InProcessHidLink with 65-byte reports. It then sets up a Controller with a fixed clock and a quiet operator and pre-selects a directory hard-coded as "BENCH" in the copy state and in ComboBox1. It drives timers per iteration and afterwards sums the sizes of files under DATA/BENCH. It reports exchange, reply-byte and file-byte rates, plus local MB, peak RSS and errors. Because the logger and the directory name are baked into the function body, there is no way to point the same measurement at a different device.

The need is to benchmark the virtual logger's demo store, which is closer to what a user copies. I'll pull the measurement out into a helper, RunCopies, that takes the state, a sim::Device reference and a directory name. I'm assuming InProcessHidLink accepts any sim::Device, which is how it can take both loggers; I should confirm that GeneratingLogger and VirtualLogger both derive from it. Then there are two thin benchmarks. BM_CopyGenerated keeps the old 12×720 and 12×7200 argument pairs and the "BENCH" name, so the memory-doesn't-grow-with-file-size comparison stays. BM_CopyFromVirtualLogger builds a VirtualLogger with a LoggerConfig. Its demoShape is {12, 60, 63, 0, true}, which I read as a year of monthly files at one measurement an hour with 63 values each; I need to double-check the field order against the struct. The clock is pinned at 2024-12-31 23:59 so the demo store is deterministic.

The alternative would be a parameterised single function that switches on a range argument to pick the logger. That mixes unrelated arguments and makes the output names cryptic. Separate registrations with a shared helper read better and keep the generated variant's arguments unchanged.

The directory name for the virtual logger comes from logger.Store().DirectoryNames().at(1) rather than being hard-coded. I'm assuming index 0 is something other than the data directory, probably a root or system entry; that needs checking. at() will throw if the store has fewer entries, which is acceptable in a benchmark. The directory is still injected directly into the state and combo, so the root listing stays out of the timing, and I'll say so in a comment. Device directory names may not map one-to-one onto local folder names. So the output folder is computed with LocalName(name) from store/LocalFiles.h instead of using the name verbatim. For "BENCH" this should be the identity, but I should verify that.

I'll add two counters: exchanges per iteration, as a plain average rather than a rate, and local_files, the count of files written. These make it easy to see whether a year's twelve files actually landed and whether the protocol chatter changed. The existing rate counters, local_MB, peak_rss_kB and errors stay as they are, and the temp directory is still removed at the end.

For verification, the virtual-logger run should report zero errors and twelve local files. In both variants, exchanges per iteration should be stable across runs. The 7200 generated case should show peak RSS roughly equal to the 720 case, which is the point of keeping that pair.